The four port waves of the coupled-line coupler (reflected, coupled, isolated, through) are worked out in two places. `lcfa` computes them from its record at the centre frequency, and the response sweep builds its S-matrix with its own hand-copied version of the same arithmetic. This duplication risks the two drifting apart. Both callers should get identical wave values from one shared computation at any frequency.

At present `lcfa` reads `out.fo` from `rec.lcfa1` and works out the even- and odd-mode electrical lengths, which stay zero when the frequency is zero. It then runs `xline` and `taugam` for each mode and combines the even and odd gammas and taus into four complex port waves in a local array. After that it goes on to the magnitudes, phases and clamped loss figures. The sweep's `s_matrix` repeats almost the same steps, with `ref` used for both terminations, but it cannot call `lcfa` because that function is tied to the record and its frequency. The clean split is to pull out everything up to the wave array into a function that takes the frequency as an argument and returns the four waves. `lcfa` then calls it with `out.fo` and keeps its own post-processing unchanged, while `s_matrix` calls it with `f`, the mode losses, effective permittivities, impedances, and `ref` twice.

I keep the parameter order the same as `lcfa`'s, plus the leading frequency, so the two call sites map directly. The returned type needs a name in the header so other modules can use it, and `s_matrix` binds references to its four entries. Behaviour at zero frequency stays the same because the guard moves along with the arithmetic. A test should check that a NaN mode impedance passes through as NaN into every port phase and into `phi` and `phaserr`, with no invented phase values. The existing clamp test should keep passing.